The open/save file dialog behind the FileName function is built inline in this file. The dialog logic and the conversion of the program's "Text|*.txt|All|*.*" filter syntax into Qt's format are stuck here, out of reach of any other code that needs the same dialog. I want that logic in the GUI layer, in one place, so every caller gets the same behaviour. FileName's results must not change: "_" when headless or cancelled, otherwise the chosen path.

Right now fileName returns "_" when the frontend is headless. Otherwise it takes the main window as parent and runs the object's filter through a local qtFilter helper. That helper splits on '|', pairs up label and pattern, turns ';' inside a pattern into a space, and joins the results with ";;". An odd trailing piece is dropped, because the loop needs i + 1 to be within range. It then picks QFileDialog::getOpenFileName or getSaveFileName depending on whether the kind is OpenDialog, passing o.directory as the starting folder. I'm moving all of that behind a single runFileDialog(parent, object) call in a gui FileDialogs header. It takes the GuiObject, so it can read the kind, directory and filter itself. That lets this file drop its QFileDialog include and the qtFilter helper. Any other place that shows these dialogs can share the call instead of copying the filter translation.

The headless short-circuit stays in fileName. The empty-string-to-"_" mapping and toLatin1 conversion stay here too, because they belong to this function's return contract, not to the dialog. The new function has to keep the old filter translation exactly, including the ';'-to-space replacement and dropping a dangling label with no pattern. A test should pin the filter strings for single and multi-pattern entries and an odd part count. It should also check that the open and save kinds pick the right dialog. I still need to check whether anything else in the project used qtFilter.